The Export command is always greyed out and marked as coming later, so users cannot export an open capture. It should become usable whenever a capture is open and no task is running, the same conditions as saving an acquisition.

Today EtatDe answers C::Exporter with a fixed {false, kAVenir}, so the menu item and toolbar action stay disabled in every program state. Now that the main frame has a real export handler, that placeholder is the only thing keeping it hidden. Export needs the same conditions as EnregistrerAcquisition and EnregistrerSousAcquisition: a capture must be open, and no task may be running. So the simplest and most consistent step is to add Exporter as another case label on that existing branch. I don't want a separate branch that copies the same two checks. With a shared branch, the reasons reported to the user also stay identical: kSansCapture when nothing is open, kPendantTache while a task runs.

I also need to check a few things outside this function. The handler guards against capture closed, task running, and ctl_ on its own, so it is fine if the enabled state and the handler are evaluated at different moments. The new rows in the command-state table test should cover no capture giving disabled, an open capture giving enabled, and a running task (the lecture state) giving disabled. The screenshot flow should also trigger the action, with a row selected.